The accessors that tests use to reach the game's windows and their widgets still carry terse control-style prefixes. The feedback and results windows come out of the desktop as "frm…", the background window comes out of the frame as "frm…", and their labels and pictures as "lbl…" and "img…". That clashes with the rest of the API, which already says `ventanaCuestionario`, `terminos`, `definiciones` and `boton`. The name "imgImagen" doesn't even say that it holds the face. These accessors should read as plain, descriptive Spanish words, consistent with their neighbours, with no change in behaviour.

Today the tests in this file go through `esc().frmPuntaje()` and `esc().frmResultado()` to get the `VentanaMarcador` for the score feedback and for the final result. They go through `marco_->frmFondo()` to get the background window. They then ask those windows for `lblMensaje`, `lblPuntos`, `imgImagen`, `imgLamparita` and `imgFondo`. Right next to these calls the same code already uses word-based names: `ventanaCuestionario(k)`, `terminos()`, `definiciones()`, `boton()`, `area()`. The prefixed names are the odd ones out. They also hide meaning. `imgImagen` is the smiling or sad face, which the test comments keep explaining in words: "the sad face", "the smiling face and the lamp lit".

I am renaming each accessor to a full word. The windows become `ventanaPuntaje`, `ventanaResultado` and `ventanaFondo`. The labels become `etiquetaMensaje` and `etiquetaPuntos`. The pictures become `imagenCara`, `imagenLamparita` and `imagenFondo`. Calling the face `imagenCara` rather than carrying over "Imagen" is the one place where the rename adds real meaning. It matters most in `iconoDaniado`, where the test picks the damaged and the healthy label by whether the lamp or the face was broken.

Another option is to keep the old names as deprecated aliases next to the new ones. I don't want that. These are accessors used by the test suites, so two spellings would just let the inconsistency creep back. A clean rename, with every caller updated together, keeps one vocabulary.

What must not change are the QAction object names looked up through `findChild`, such as "mnuVerResultado", "mnuFormatoFondoFondosTapiz_1", "mnuCuestionariosResetear_Contador" and "mnuFormatoFondoNinguno". They are runtime object-name strings, not accessors. Renaming them would break lookups and probably anything else that finds actions by name, so they stay as they are here. The visible texts also stay exactly the same: "¡Correcto!", "¡Incorrecto!", "Usted tiene 1/2 punto/s", the window title "Puntaje" and "Siguiente". The accessibility test depends on those strings through the accessible names.

Besides this file, the rename reaches the desktop and frame classes and `VentanaMarcador` where the accessors are declared. Whatever class owns the background picture needs it too. Those headers and their implementations still need a look to make sure every definition moves. The other test suites also change with it: the window tests, the random-player test's `foto()`, `hacer()` and `espejo()`, and the accessibility test. In `espejo()` the longer names push a `.arg(...)` call past the line width, so it gets rewrapped. Any production code that reaches these widgets, such as the desktop code that shows the feedback and results windows, also has to be checked.

For testing, the existing suite is the check. Nothing new in behaviour needs pinning down. `raizAusente` should still see empty pixmaps on both pictures and the missing-background message. `iconoDaniado` should still tell the damaged picture from the healthy one. `fondoCambiadoPorBasura` should still show a null background pixmap and let the game go on. The window and accessibility tests should still find the same texts, roles and geometry. If everything compiles with no old name left and these assertions hold, the rename is complete.